The MCI interpreter turns away a file it cannot play without saying why, and it judges files differently from the picture and sound loaders that read them afterwards. Any file it accepts should pass the same checks those loaders apply, and any file it refuses should get a one-line reason.

Today `Readable` calls `stat` on the path and requires a regular file. It then opens the path separately with `O_NONBLOCK` and closes it again. A refusal is silent. The check also differs from how the loaders read the file later. The GIF loader and the sound code each have their own open/fstat/read sequence, and those are moving to a shared small-file helper. I'll have `Readable` call `OpenSmallFile` from that helper so the interpreter's verdict matches the loaders'. On failure it passes the returned reason to `ReportRefused`, so the line looks like the sprite's and the sound device's.

I pass `SIZE_MAX` as the limit because this check does not enforce a size. Each device applies its own byte limit when it reads the file. That limit constant needs `<cstdint>`. I can drop `<fcntl.h>` and `<sys/stat.h>`, but `<unistd.h>` stays for `close`. I still need to confirm that `OpenSmallFile` refuses directories and FIFOs without blocking, as the old `O_NONBLOCK` open did. Tests should cover three cases: a regular file passes, a missing file is refused with its reason, and a directory is refused with one line on stderr.